Two of our test files each carry a private helper that splits a QString into Unicode code points, pairing a high surrogate with the low surrogate after it and passing anything else through as a single unit. One is named codePoints and the other codePointsOf, and they are written differently but do the same job. Tests that compare text by code point should share a single definition so they cannot quietly drift apart. Tests for surrogates, U+0000 and characters outside the BMP depend on this splitting being right.

The traditional-conversion test in this file has a helper called codePoints in its anonymous namespace. It walks the string by UTF-16 unit. When a high surrogate is followed by a low surrogate, it appends QChar::surrogateToUcs4 of the pair and skips the low unit. Any other unit, including a lone high or low surrogate, is appended as its own value. Another test file has codePointsOf, which uses the same condition and folds the skip into an `i += pair ? 1 : 0` step. The results are identical. The only problem is that the logic is written twice.

I want one definition in a shared header, CodePoints.h, and both files should include it. I'm keeping the name codePointsOf, since the other file already uses it, and renaming the two call sites here that build the before and after lists. I could have kept a local copy in each file and added a comment tying them together. But that is the drift I'm trying to get rid of. A header is the smallest thing both tests can include. I still need to check that the new header defines the function so two translation units can include it without a multiple-definition error. That means marking it inline or putting the body in its own source file that the test build links.

The edge cases are the ones the data rows already cover. A lone high surrogate at the end or before a BMP character must come out as one element, and so must a lone low surrogate at the start or the end. U+0000 must stay a single element and must not end the string. Astral characters such as 𠀀, 😀 and 𝄞 must collapse to one element each, and a skin-tone modifier counts as a separate code point. The shared version has to match the condition exactly: a high surrogate, another unit after it, and that unit being a low surrogate.

Behaviour should not change, so the existing rows are the test. The size comparison and the per-index checks in toTraditional's test should pass as they do now. While I'm in this data function I'm also rewrapping the long addRow lines, which is only formatting.